A numeric setting's "min"/"max" bounds are read in several places that do not agree. The editor's slider can offer values that "set" from a command or a settings file then refuses. Examples: an integer setting with a fractional bound, a setting with only "max" below zero, or one with only "min" above 1000, where the slider ends cross. A bound like "nan" or "inf" is taken as a real limit, and "+2" is not read at all. Every value the editor offers should be one that set accepts, and all of them should agree on what a bound is.

Today three readers look at a descriptor's bounds. SettingRange reads "min" and "max" with std::from_chars, which accepts "nan" and "inf" but not a leading "+", and stores the result in T with static_cast, so an integer bound of 1.9 becomes 1. ParameterItem::GetMin and GetMax read the same text through ValueFromText<double> and fall back to 0 and 1000 when it is unreadable; the editors build their slider ends from those values, and the int editor passes them through TruncateToInt. ParameterItem::IsOutsideRange has its own rule: "other=no-limits" or empty min and max strings mean no limit, and otherwise it asks whether SettingRange<double>::Hold returns the number unchanged.

These readers disagree. An int setting with "min=1.9" gets a slider starting at 1, but IsOutsideRange judges with SettingRange<double> and rejects 1. "max=-5" gives a slider from the default 0 up to -5, and "min=5000" gives one from 5000 down to 1000. A descriptor "min=nan" makes SettingRange store a NaN bound, and for an integer T the static_cast of a NaN is undefined. The cause is that there is no single reader of the bounds.

I want SettingRange to be that one reader. ReadBound will return an optional double: a finite number in the classic form, with one leading "+" skipped, and nothing for any other text. A separate Inward step converts a bound to T. For an integral T it rounds the low bound up with ceil and the high bound down with floor, so what Hold clamps to is also a value the range accepts, then clamps into T's limits as before. A limited_ flag records whether any bound was named, which gives Contains (anything, a NaN included, when no bound is named) and NamesABound. IsOutsideRange then becomes a plain !Contains(number), and its own no-limits and empty-string checks can go because the constructor already handles both. I also considered keeping GetMin and GetMax and fixing them, but that would still leave two parsers that can drift apart, so I am removing them along with ReadNumberOr.

The editors need ends even when nothing limits the value, so a static ForEditor builds a range that is always limited. It ignores "other=no-limits" and uses each named bound. A missing low side defaults to 0, or to 1000 below a named high that is negative. A missing high side defaults to 1000, or to 1000 above the low when the low is past 1000. Both ends then go through the same Inward rounding, so the int editor's ends for "min=1.9, max=7.9" are 2 and 7. OfItems must set limited_ too, or Contains would accept any index.

Elsewhere, the hints struct loses min and max. MakeDoubleEditor and MakeIntEditor take the ParameterItem and use ForEditor, and the IntConversions include goes away. The double editor's label can flip to entering a free number, so it should be held to the range whenever the descriptor names a bound, which is what HoldToRange with NamesABound does. Other callers of GetMin and GetMax probably exist and still need a look.

Tests should pin down several things. Integer bounds round inward, and "min=-2.5, max=-0.5" holds 0 to -1. "nan", "inf", "-inf" and "0x10" are not bounds, "+2" is, and "other=no-limits" means no bound. ForEditor's ends should be checked across a table that includes "max=-5" giving -1005 to -5 and "min=5000" giving 5000 to 6000. For several descriptors, each int editor end should pass IsOutsideRange, Hold should leave it unchanged, and low should not exceed high. Reading should stay the same under a comma-decimal locale.